Generic UI helpers live in the wrong places. Reading a tree node's stored data comes from a catch-all services header. The hourglass cursor sits in the storeroom window code, and some forms carry their own copies of small helpers. Code and tests that only need to read a node's data shouldn't have to pull in the core services layer. These helpers should live in the shared UI platform layer and be used from there.

Today this test reaches NodeData through the broad core services include. It uses NodeData to check that a category node keeps its code in slot 3 and that a failed rename leaves the name in slot 1. The storeroom forms do the same. They also borrow storewin::WaitCursor from the storeroom window, or keep private copies like a local Hourglass struct and a button lambda. I'm moving NodeData into the ui namespace under platform/ui next to Dialogs. Keeping a global alias would leave two spellings, so I'll update every caller to ui::NodeData and drop the services include where nothing else uses it. In this test that means swapping that include and qualifying the two calls. Whether the session and category headers still rely on anything from services needs a quick look.

Behaviour should not change. The test's assertions stay as they are: the remark/code on the node, the node text after "操作失败！", and the logged row. They should pass untouched, and that confirms the relocated helper returns the same QStringList layout. Other callers such as LoadProductKindTree and the export helper may need signature updates, so those files need a compile check too.